Turning the mouse scroll wheel over a knob in the editor window does nothing today. Scrolling over a knob should change its value: one resolution step per notch, or a finer single-unit step when Shift is held. This makes fine adjustments easier than dragging.

The shared header declares an OpaqueEventRef that carries only a class, a kind, a control and a window. The only way to send an event along a control's chain, dispatchControlEvent, builds one of those itself from just a kind. So a scroll amount has no place in the event, and no caller can pass one along the control, class, container and window chain. On X, buttons 4 and 5 arrive as ordinary ButtonPress events, and nothing turns them into scrolling. I'll give the event a wheelDelta field that defaults to zero, so the existing aggregate initializations stay valid. I'll also add an overload of dispatchControlEvent that takes a prepared event. The kind-only version can then build its event and forward to it, and the chain logic lives in one place rather than two.

Beyond the header, GetEventParameter has to return the delta for kEventParamMouseWheelDelta, and the X loop has to turn buttons 4 and 5 into a wheel send. The editor's control class must register for kEventMouseWheelMoved, and the knob has to clamp its new value to the range from 0 to its maximum. Wheel events should probably be ignored while a button is held down. Tests should check that the value stays clamped at both ends, that the step follows Shift, and that a zero delta is the default for other events.